A new test checks that rows sharing a destination unique key's value are named. One of its cases uses a filtered unique index. On Babelfish, sys.indexes reports such an index as unfiltered, so that case cannot pass there. The engine description should record this quirk, and tests should be able to skip cases that rely on the catalog showing a filter.

The Engine class already lists the ways Babelfish differs from SQL Server in a numbered comment. Several differences have a small query method keyed on m_kind, such as allowsSingleUser and allowsBracketInNames. The new test's filtered-index case expects no row to be named, because every descricaocurta is '' and the filter excludes them all. That expectation needs the catalog to report the filter. Babelfish's sys.indexes gives has_filter 0 and no filter_definition, so the search would treat the index as unfiltered and name rows. The filter itself still holds in the engine, though.

I add item 9 to the comment and a showsIndexFilters query that is true only for SqlServer, matching the existing style. Tests ask this query and skip the case. Special-casing Babelfish inside the search code would be the wrong fix, since the mismatch lies in the catalog, not in the data. The test marks the case needsIndexFilters and keeps the other cases running on both engines.